The read test can run a transfer pass, an error scan or a seek test, but there is no single benchmark. A benchmark would give in one run the quick speed curve, the burst rate, the access times and the spin-down and spin-up times. If the user agrees, it would also time eject and load. Each figure a drive cannot give should carry a plain reason instead of a number. The speed curve should also record the disc's rotation, so a CAV read can be recognised. A stop that arrives while the tray is open must close the tray before the run ends.

The run today knows three kinds of test. A transfer or errors run reads a range, times each request and turns the bytes and microseconds of each point into a speed in X in FlushPoint. A seek run measures access times alone. Nothing measures the cache burst rate or how long the drive takes to stop, start, open and close. A SpeedPoint carries only the LBA and speedX, so a chart cannot show whether the drive spun at constant angular velocity.

I want a Benchmark kind in ReadTestKind and a loadEject setting. The loadEject setting covers consent: opening the tray is only done when asked, behind the kLoadEjectQuestion prompt. The result gains a BenchmarkFigures with a figure for each of burst rate, spin-down, spin-up, eject and load. Each figure is an optional value with a note, so a missing number says why it is missing rather than showing zero. The fixed reasons become named constants: kNotSupportedByDrive, kEjectRefused, kNotStopped, kTrayNotOpened and kNotReadyInTime. Tests and the interface can then compare the same text.

The pieces that talk to the drive outside the read loop all need the same shape: take the drive, send one command, turn the reply into an outcome, and end the run if asked to stop. Rather than repeat that in each figure, a small Standard helper does it once. A PauseUnlocked helper releases the run's lock while waiting between load polls, so a handover can still happen during a load wait of up to a minute.

FigureFailure maps ILLEGAL REQUEST with an invalid opcode or invalid field to "not supported by this drive". A timeout gets its own wording, and anything else gets the sense bytes. A drive refusing eject because the medium is locked gets kEjectRefused. Load then reads kTrayNotOpened, and spin-down and spin-up still get values.

Benchmark runs the quick zones, so the verify guard in ReadPass must test m_result.quick rather than m_settings.quick. The benchmark sets quickness itself, not the settings. FlushPoint also fills the point's rpm from RotationRpm, which means the saved file gains a rotation column and a new format version. The file tests then need a helper that rewrites a current file into version 3 before the older-format checks.

The tests should pin these behaviours against the emulated drive's clock.

- **CAV DVD-ROM with a 40,000 KB/s interface.** The rpm stays within 3% across the disc, and the fastest rpm matches 16X at a 58 mm radius. The burst rate comes out near 40 MB/s, above the 22.16 MB/s top read, and the burst note formats that figure.
- **Spin and tray latencies.** Spin-down equals its 0.7 s latency. Spin-up is its 1.2 s latency plus a seek and one sector. Eject is 0.9 s. Load is the tray time plus the spin-up, counted in 0.1 s poll steps, so between 2.1 and 2.2 s.
- **Drives that cannot give figures.** A locked disc and a drive rejecting START STOP UNIT each yield exactly the expected notes, while the burst rate still has a value. Spin-up reads kNotStopped when stopping failed.
- **Stop while the tray is out.** A stop raised by a trace hook on the eject command ends the run as Stopped after four START STOP UNIT commands (stop, start, eject, load). Every case leaves the tray closed.